The alert header's declarations, like the rest of the alert, progress and test code, don't match the project's formatting style. Some lines run past the column limit, and parameter lists wrap at odd points. Reformat these files so they read consistently, with no change to behaviour or to the interface.

In the alert header, the alert_show and alert_show3 declarations break their parameter lists after `first`. That leaves the first line well short of the width the rest of the codebase fills. Other parts of the same module do the opposite: the sample cross test and the CreateFrameWindow and ButtonNew calls in build run past the limit. The draw_glyph switch packs several statements onto each case line, and one-line accessors such as ProgressIsOpen and ask_done are spread over four lines. The fix is purely mechanical: run the formatter over the header, the alert and progress sources and the alert tests, and take its output rather than hand-wrapping each spot.

For this header, that means filling the first line through `second` and moving only the parameters after `second` to the continuation line, aligned under the opening parenthesis. The signatures, names, parameter order and comments stay exactly as they are. No callers need edits, because nothing semantic moves. Running the existing alert tests is enough to confirm the pass is behaviour-neutral.